WebM export produces different output depending on how busy the machine is. At the real-time deadline the VP8/VP9 encoder adapts its speed to how long each frame takes to encode. Exports should be reproducible: the same input and settings should give the same file on any machine load.

Right now InitEncoder calls vpx_codec_enc_init with the config and never sets a CPU-used level. With a real-time deadline, libvpx then picks its speed from measured per-frame encode time, so a loaded machine yields different pictures. I want to pin the speed explicitly with VP8E_SET_CPUUSED right after init, which means including vpx/vp8cx.h. The value comes from `speed`, which is probably chosen elsewhere from the export settings, and it needs a cast to int for the control call. I still need to check that it falls within the range libvpx accepts for both VP8 and VP9.

If the control call fails, the encoder is already initialized, so I destroy the codec before treating it as an init failure. Folding both cases into one `initialized` flag lets them share the existing error path: PostError, closing the writer, and not leaving the header-only file behind. A test should export the same input twice, ideally once under artificial CPU load, and check the outputs are byte-identical. It should also check that a rejected speed reports the error and leaves no file behind.